When a report file fails to write, the reported reason is sometimes invented: a write that makes no progress shows up as "No space left on device", and a formatting failure as "Invalid argument". Reasons should come only from real system errors, and callers should get the raw error code to word messages themselves.

Today `ReportFile::Fail(int error)` turns the code into `std::strerror` text on the first failure and keeps it in `m_errorText`. Some callers pass codes that never came from the system. In `Flush`, the catch-all branch passes `ENOSPC` whenever `n` is not negative, which is probably a zero-byte write. `Printf` passes `EINVAL` when `vsnprintf` fails. So users see a confident but made-up cause. Storing only text also stops callers that want the number, such as the transfer engine's `Fail(message, path, code)`, which receives `errorNumber()` from the output file.

I will store an `int m_errorNumber` instead, with 0 meaning no failure or a cause that did not come from the system. `Flush` and `Printf` will pass 0 instead of an invented code. The first failure still wins, and `Open` and `OpenTemporary` reset the value. `ToolEngine::WriteFailure` has to call `strerror` itself, which needs `<cstring>`, and drop the parenthesised reason when the number is 0. Tests should pin down four things: a zero-byte write gives 0 and a message without parentheses, a real errno survives, a later failure does not overwrite the first, and reopening clears the value.